Several docstrings in the Python bindings mislead users. The NodeBuilder example starts the fluent chain from `scheduler.add(...)`, but the builder comes from `scheduler.node(...)`. The `priority` docstring talks about an earlier wording instead of explaining how the value differs from execution order. The `Miss` docstring teaches a different node class and unit style rather than the scheduler's own API, and never says what each policy does. I want `help()` output that users can copy and trust: correct entry points, units that match `Scheduler.add`, and a plain account of WARN, SKIP, SAFE_MODE and STOP.

Today the `kNodeBuilder` class doc shows `scheduler.add(my_node).order(0).rate(100.0).build()`. `Scheduler.add` takes keyword arguments such as order, rate, budget and on_miss, and the `node` method is documented as starting the fluent API. So the example chains builder calls onto the wrong method. The `priority` method doc states the SCHED_FIFO rule (1-99, higher is more urgent, default 80), then spends a sentence apologising for an older opposite wording. That history means nothing to someone reading `help()`. The real confusion users face is between this number and `order`, where lower runs earlier, and the `Priority` presets now describe order values. So the doc should say this is the OS priority of the node's real-time thread, not its place in the cycle.

The `kMiss` doc is the weakest. Its example builds a node through a `tavik.Node(...)` constructor with `300 * tavik.us` units and passes it to `scheduler.add`. It also mentions "an earlier example" using `Scheduler.node`, which it claims some users cannot reach. I still need to check whether that Python class and the `us` constant exist. Either way, the example works against the binding's own surface. `Scheduler.add`'s docstring is gaining text saying budget and deadline are plain seconds and on_miss is "one of the Miss texts". The `Miss` doc should match that. It should name both ways to set a policy, `Scheduler.add`'s `on_miss` argument and `NodeBuilder.on_miss`, and give an example of each using seconds (300e-6, 900e-6).

I also want `Miss` to say what each constant does. The new doc will say WARN only counts the miss, SKIP skips the next tick, and SAFE_MODE calls the node's `enter_safe_state()` until the node meets its deadline again. That method is optional for the node to define. STOP is an emergency stop that ends the run. Before committing to these wordings I should read the miss-policy handling in the scheduler, especially when SAFE_MODE exits and whether STOP ends the run or only the node. A docstring that claims the wrong behaviour is worse than a vague one. The builder example should use `rate(1000.0).on_miss(...)`, and I need to confirm `on_miss` is a builder method that accepts the `Miss` value as passed.

Nothing about behaviour changes, only the strings, so the `$self` signature prefixes and the `--` separators must stay intact for `__text_signature__`. A test should read `NodeBuilder.__doc__` and `Miss.__doc__` and check they name `scheduler.node` and `Scheduler.add`. Better still, it should run both `Miss` examples against a small class-based node, so the documented calls are proven to be accepted.